Before an embedded database file is upgraded to the current schema version, no copy of it is made. If a step fails, the transaction leaves the file as it was, but after a successful upgrade there is no way back to the file as it stood. The upgrade should first keep a full copy beside the file, including saves that are still only in the write-ahead log, and refuse to upgrade if that copy cannot be made. Failure messages should tell the user where the copy is. Separately, refusing a file from a later program version must leave that file and its log untouched.

Today `ActualizaBaseEmbebida` reads the file's version and lets `RechazaPosterior` throw when it is above `kVersionEsquema`. It returns early when the file is already current. Otherwise it runs `QuitaVistas`, each `PasoActualizacion` above the file's version, then `PonAlDiaConLosScripts`, and records the new version before `tx.Commit()`. Any failure goes through `FallaElPaso`, whose message says the database stayed as it was. That is true for a failed step. But nothing is ever saved of the old state, so a successful upgrade that later turns out wrong, or a file the user still needs at the old version, cannot be recovered.

I want a copy taken after the early return and before `QuitaVistas`, which is the upgrade's first write. It should happen under the write lock the upgrade already holds, so no other station's save can land between the copy and the upgrade. The obvious shortcut is copying the file with `QFile`. That misses anything a killed program left only in the `-wal`, and the copy would silently lack recent saves. So I copy through the connection, using a new `CopySqliteFileTo` that copies the file as the connection sees it, log contents included. It raises if the connection is not a file. That should not happen here, but how an in-memory embedded database reaches this path still needs a look.

The copy goes beside the file. Its name is the file's base name plus `.copia-v<version>-<yyyyMMdd-HHmmss>.db`, with the time taken from `Now()` so tests can fix the clock. If that name already exists, for example after a second upgrade in the same second, I append `-2`, `-3` and so on, so an earlier copy is never overwritten. If the copy fails, for lack of disk space or write permission, I raise an error that keeps the underlying number and native error. The message says the database was not upgraded and stayed as it was, and tells the user to free space or grant write access and reopen. `FallaElPaso` takes the copy's path and adds it to its message, so all three failure sites pass it along.

The refusal path has its own problem. A later program killed before its checkpoint may have its own upgrade and saves only in the `-wal`. When this older program refuses the file and closes the connection, the close would write that log into the file. I call `conn.KeepLogOnClose()` in `RechazaPosterior` before throwing, so the later program finds its file and log as they were. I also reshape the function to return early when the version is acceptable.

The tests should pin down several things. After upgrading a version-0 file whose last two saves sit only in the `-wal`, the copy exists under the name the fixed clock gives. It must pass `PRAGMA integrity_check`, still report `user_version` 0, and contain the values that were only in the log. A second upgrade in the same second must leave that first copy alone.

For refusal, I fake a later file by setting `user_version` to `kVersionEsquema + 1` with an insert left in the `-wal`. Startup must show the "llega hasta la versión" message and end without a connection. The folder's file list must be unchanged, and the main file and its `-wal` must be byte-for-byte what they were. The `-shm` may be rewritten, since it holds only read marks and no data.